The editor's document windows lack the view options that people expect of a code editor. Users want to zoom the text, fold or unfold all blocks, see whitespace, jump to a line, and switch the document area to tabs instead of floating windows. These choices should persist in the settings and be adjustable from the options dialog. In tabbed mode each tab should show only the file's name, with the change mark when the file is modified. The full path should appear in the tab's tooltip, so tabs stay short and readable.

Today DocumentManager creates document windows and wires up EditCommands, but nothing owns the editor preferences or the view menu actions. The MDI area always uses whatever view mode it starts with. I want DocumentManager to own a single preferences object built from the TlvFuncs settings. The view commands get a reference to it, and frmDocument can ask for it when it builds its editor through m_tlv.documents. A single owner lets every open document react to the same options change.

Tabbed view has a catch. The tab bar takes its text from each subwindow's title, and the platform resets that text whenever the title changes. So a tab would show the whole path plus the mark, and any label I set would be overwritten. My plan is a relabelTabs method. It finds the QMdiArea's direct-child QTabBar and, in TabbedView only, walks subWindowList in CreationOrder. For each frmDocument it sets the tab text to tabLabel() and the tooltip to name(). Index matching only holds if tabs cannot be dragged, so the view commands must turn tab moving off. I call relabelTabs on each document's windowTitleChanged, once right after a new window is shown, and again when the view mode switches. The loop stops at the smaller of the window count and the tab count, so a mismatch while the bar is being built cannot index past the end.

Tests should check two things. First, tabLabel keeps the change mark and falls back to the full name when the name has no file part. Second, after switching to tabbed view and editing a document, the tab text and tooltip stay correct. The line-number parsing in the go-to-line command should clamp to the file's range and reject non-numeric input.